The column lookup table in the spatial index can degrade badly. The slot for a column comes from the low bits of its hash, and those bits never depend on the upper bits of the joint, x and y values. Columns that differ only in those upper bits all land in the same slot and form long probe chains, so building and querying the index slows down for such inputs. Every input bit should influence which slot a column gets, so that columns spread evenly at any table size. Lookups must return exactly the same runs as they do today.

Today `columnHash` multiplies joint, x and y into a 64-bit value, folds it with `h ^ (h >> 29)`, and both the table builder and `cellRun` mask that value with `size - 1`. A product only carries influence upward: the low bits of the result depend only on the low bits of the inputs. The fold pulls a band starting at bit 29 down into the slot bits, but the slot still sees only a window of the product. Input bits above roughly 29 plus log2 of the table size never reach the slot. Keys that differ only up there collide completely and make linear probing slow.

I want multiplicative (Fibonacci) hashing instead. I keep the multiply chain, make the last multiplier the golden-ratio constant, and take the slot from the top bits with `h >> shift_`. The top bits of a product depend on every input bit, so nothing is lost. I could keep masking and add a stronger finalizer, but taking the high bits is cheaper and is the natural fit for a power-of-two table. The result is already in range, so no mask is needed at the first slot. The probe step still wraps with the mask.

The shift depends on the table size, so the function can no longer be static. It becomes a const member `columnSlot` that reads a new member `shift_`. The builder recomputes `shift_` whenever it sizes the table: it starts at 60 for the minimum size of 16 and drops by one on each doubling, so `shift_` always equals 64 minus log2 of the size. The member defaults to 60. `cellRun` returns early when `slots_` is empty, so `shift_` is never used before a build. Both the insert path and the lookup path must call the same function, or entries will not be found.

A test should build an index whose columns differ only in high bits of x, y or joint and check that every column is still found with the right run. It should also check that these columns do not all fall into one slot. It should cover the smallest table of 16 slots and a table that has grown several times, to confirm the shift stays in step with the size. Missing cells must still return an empty run.